The command-line tool assumes Linux in places that should depend on the platform. When the system device library cannot be loaded, the hint always names libKarvolt.so and says to put it "where the system's loader finds it", which is wrong advice on another system. The decision on whether the progress line may rewrite itself with terminal escapes is made inside the CLI code with a Windows branch that assumes every console accepts them. Library and terminal handling should follow the running platform and give correct advice on each.

Today the CLI's `RewritableTerminal` checks whether stderr is a tty. On non-Windows it also checks that TERM is set, non-empty and not "dumb". On Windows it returns true for any tty. That is wrong for a console whose virtual-terminal mode is off, because "\r\033[K" would show up as garbage. `ProgressLine` and `StartCleanLine` both depend on this test. The failure hint in `LoadLibrary` for `Source::System` hardcodes the Linux library name and where it should be placed.

I'm moving the terminal test into the platform layer as `platform::TerminalTakesEscapes`. Each OS can then answer the question properly. The Linux version keeps the existing rule: a tty, and TERM set, not empty and not "dumb". A Windows version can try to switch on virtual-terminal mode instead of assuming it works. I'm removing the CLI declaration from its header so the test has only one home. For the hint, I'll build the text from `board::kSystemLibraryName` and `board::kSystemLibraryPlace`. The GUI's `LoadFailureText` gets the same treatment, so both front ends give matching advice. I'd rather have these constants than an #ifdef in each message, because the name and the place belong with the board loader. The Linux version of `platform::ShellQuoted` takes over the quoting code that sits in program, and the journal paths use `kPathSeparator`.

Tests should pin the terminal rule in a child process. A pty counts as a terminal with TERM "xterm-256color", but not with TERM unset, empty or "dumb". A pipe never counts, whatever TERM says. Shell quoting needs cases for spaces, non-ASCII characters, an embedded single quote, shell metacharacters and the empty string.